The link tests and the fake screen they run against spell the ordinary screen resolution as a bare 15.0 twips per pixel, repeated in every data row. A reader has to know that 1440 twips per inch over 96 pixels per inch gives 15 to see that these rows mean "a normal 96 dpi screen". The rows that use other factors on purpose, such as 16 or 20, do not stand out. I want the tests to state the standard resolution by name, in one place shared with the fake screen, so the intent is obvious and the two cannot drift apart.

Right now pollKeepsOrRemovesTheUnderline_data feeds the literal 15.0 as both the horizontal and vertical twips-per-pixel factor into eleven rows. These rows check the edges of the label rectangle: inside, each of the four edges, the bottom right corner, one pixel outside on each side, and far away. The comment above them says the label covers x 316..453 and y 146..163 "at 15 twips per pixel". FakeScreen also defaults twipsPerPixelX and twipsPerPixelY to 15.0. The number is correct, but it is a magic value. It says nothing about why 15 was chosen, and it looks just like the 16.0 and 20.0 factors that are there to test rounding and axis handling.

I am going to use a named constant for the 96 dpi factor in both places. The fake screen's defaults and the test rows then share one source. In the data function I bind it to a short local constexpr, At96Dpi, so each row stays readable and does not turn into two long identifiers per line. Even so, "bottom right corner" grows past a sensible width, so I wrap it onto a continuation line the way the other long rows already are. I rewrite the comment to speak of 96 dpi instead of 15 twips per pixel. The coordinate ranges in it stay as they are, because the value itself does not change.

Only the rows that mean "standard screen" should take the name. The tie-rounding rows use 16.0 on purpose, to put the left edge at 202.5 plus the origin, so they keep their literal. The "vertical uses the horizontal factor" row is a mix. Its horizontal factor is the ordinary one, so it gets the name. Its vertical 20.0 is a deliberately wrong value, there to show that the vertical factor is ignored, so it stays a literal. Replacing that 20.0 would defeat the point of the row.

The constant has to be exactly 15.0. Otherwise every expected coordinate moves and the edge rows start failing. It also has to be usable in a constexpr context for the local alias to compile. Where it is declared still needs a look. It probably sits in a header that both this test and the file with FakeScreen already include, perhaps next to the ScreenMetrics interface, so production code can use the same name.

I add no new test behaviour. The existing rows should pass unchanged, since the numbers are identical. The edge and one-past-the-edge rows keep pinning down the inclusive bounds, and the 16.0 and 20.0 rows keep pinning down tie rounding and the use of the horizontal factor for vertical values. If the constant ever changed, those edge rows would catch it at once.